The GPU and DSP register-access code carries the same logic twice: choosing the register bank from the flags, reading and storing the flags register (including IMASK only being clearable and bits 9-13 clearing interrupt latches), and splicing byte and word writes into the 32-bit control registers, including the divide-control register. Each fix has to be made in both chips, and the copies have already drifted apart. I want one implementation of this behaviour that both chips use. Guest-visible behaviour must stay the same, apart from the DSP's own sixth interrupt line.

In the DSP file, DSPUpdateRegisterBanks selects bank 1 as dsp_reg only when RISC_FLAG_REGPAGE is set and RISC_FLAG_IMASK is clear; otherwise it selects bank 0. The GPU file has the same function with gpu_ names. ReadFlags makes dsp_flag_z, dsp_flag_c and dsp_flag_n strictly 0 or 1, folds them into the low three bits of dsp_flags, and returns the value with the RISC_FLAG_CLEARS bits masked off. WriteFlags keeps IMASK only if both the old value and the written value have it, so a write can clear IMASK but never set it. It reloads the three flag variables and then clears latches 6-10 in dsp_control from bits 9-13. ReplaceLane and the word-merge expressions also exist in both files. Keeping this in step by hand is the real cost.

The GPU and DSP headers will each get a small inline accessor, GPURegisterFile and DSPRegisterFile, that bundles that chip's state into a RiscRegisterFile. The shared helpers work on that bundle. Because they change dsp_flags, the bank pointers and dsp_control, the bundle has to hold references, not copies. The flag bit enum moves out of the GPU header into the shared header, so the DSP header no longer borrows it from the GPU.

I also considered macros or a template over the global names, but a plain bundle of references is easier to read and to debug. The new helpers are RiscUpdateRegisterBanks, RiscReadFlags, RiscStoreFlags (which reports whether IMASK went from set to clear), RiscReplaceLane, RiscMergeWord, RiscStoreDivControlWord and RiscSelectBanks. Code that really differs between the chips stays where it is. On the DSP side that is IMASKCleared, the dspFlagsRetireDelay handling per writer, the bit 17 clear of DSP_CTRL_LATCH5, and DSPHandleIRQsNP forcing bank 0 once IMASK is set.

One thing I must not lose is the latch clearing from bits 9-13. I am taking it out of both WriteFlags functions, so RiscStoreFlags has to apply it to the control register in the bundle. Otherwise interrupts would stay latched. The DSP's WriteFlags then only adds its bit 17 rule. The word path needs care as well. The DSP, unlike the GPU, does not return early for odd addresses, so offsets 0x1D and 0x1F now reach the divide-control helper. That helper probably keys on the low bits, so I need to check that an odd offset cannot write a lane it should not.

In DSPWriteWord, the non-divide branch now passes the full address to RiscMergeWord. The old code chose the half from address & 2, so the helper must use that same bit. The byte path still reads back through RegRead, so reading flags still normalises the flag variables before the lane is spliced in. That side effect matters, and it has to stay in RiscReadFlags.

Tests should cover both chips with the same cases. Writing flags with IMASK set must not set it, and clearing it must report the transition. A flags read must show the flag bits normalised and bits 9-13 reading as zero. Setting each of bits 9-13 must clear the matching latch, and on the DSP bit 17 must clear latch 5. Bank selection must work across all four REGPAGE/IMASK combinations. Byte writes must hit every lane, including the divide-control register, and word writes must hit its high and low halves. The DSP interrupt entry must switch to bank 0.